After a flash run is killed, an ordinary user often cannot reopen his own pseudo-terminal port. The far end keeps the line alive, and the exclusive-use mark left on it keeps every open out except root's. When some program the user cannot see holds the port, the error does not say why. A device that is no terminal, such as /dev/null, should be reported plainly as not a terminal device. Line settings left behind by another program should not leak into our session. The close should then hand the line back as it was found, minus echo.

Today the port is taken with an flock and TIOCEXCL unconditionally. On a hardware line TIOCEXCL goes away with the last close. On a pseudo-terminal it belongs to the device and not to the process. If a run is killed while a relay or the virtual instrument keeps the master open, the mark stays, and the next unprivileged open fails with EBUSY. The user's own next run is then locked out. So I want exclusive use only where it ends with its holder. For pseudo-terminals the flock alone keeps other serial programs out. The check goes by the device's major number, and by its /dev/pts or /dev/ttyp path where that is not available. I also keep track of whether TIOCEXCL is ours to give up at the close.

The alternative the code suggests is to keep TIOCEXCL and clear it on every exit path. That cannot cover SIGKILL, which is exactly the case that hurts. It follows that othersKeptOutWhileOpen changes meaning. Another user's plain open of a pty now succeeds, and what keeps him out is the flock. The --open-device helper therefore has to try a non-blocking exclusive flock after opening. The expected errno becomes EWOULDBLOCK instead of EBUSY, and the comment should say that pseudo-terminals are not taken exclusively.

An unprivileged user sees only his own processes, so when a holder cannot be named the message must still say what holds the port. It should read "a program holds it exclusively" or "a program holds an flock on it", with kErrPortOpen. For a non-root user it adds that other users' programs are shown only to root. openAsAnotherUser pins down three cases. In two of them root holds the pty with TIOCEXCL or with an flock, and the victim user is refused with those texts. In the third, a zarvo-flash run as the victim is killed after its first frame reaches the line, and the victim's next open returns 0. The test needs root and setpriv, and skips otherwise.

For openOtherFailure I make the reason exact: "<device> is not a terminal device". I add a /dev/null row beside the plain file. /dev/null is open in every process, so a holder search must not blame any of them.

Settings are the other gap. The settings test only looked at a few flags, so leftovers from a terminal program are probably carried into our session. The open should clear them: PARODD, IXANY, INPCK, IGNBRK and BRKINT, along with the flags already checked. It should set CREAD and CLOCAL together, and fix VMIN at 1 and VTIME at 0. The test plants such leftovers from the master side, then reads back what the slave actually accepted as the baseline. A pty refuses other data bits and lines without CLOCAL or CREAD, so those rows are left out.

On close, the settings the open found are put back, except ECHO and ECHONL. With nobody reading after us, an echo would send the meter's late reply back to it. Speed 0 is not restored, because it drops the modem lines, so in that case the speed stays at what we set. The test compares c_cflag without CBAUD, c_iflag, c_oflag, c_lflag minus echo, the output speed and VMIN against the found settings.